The language preview in the options dialog does not show code the way a rich paste will look. It always styles the sample with the bundled style sheet. On a dark desktop it also switches to that sheet's dark scheme, so the user sees light colours on a dark block. A user who picks their own paste style sheet on the general page never sees it in the preview. The preview should render the sample as the paste will appear. It should use the chosen sheet, or the bundled one when none is set or the chosen one cannot be read. It should always show on a white page, because paste colours are meant for a light page.

Today LanguagePreview::Start records in the job whether the view's palette is dark, by comparing the lightness of Base and Text. The worker thread then sets the whole bundled sheet as the QTextDocument's default style sheet and wraps the highlighted HTML in a pre element. For dark palettes, PreviewStyleSheet takes the body of the sheet's "prefers-color-scheme: dark" media rule and splices it in as plain rules, because Qt's rich text parser skips that media rule. The result matches a browser in dark mode. It does not match what a paste looks like, and it cannot follow a user-chosen sheet at all.

The dialog is gaining a paste style sheet setting, and I want the preview to agree with it. So LanguagePreview needs a source for the sheet. I will pass in a function that returns a shared_ptr to a const StyleSheet, next to the existing optimizeTags function. Start calls it on the interface thread and stores the result in the Job, which replaces the dark flag. When the function is absent or returns null, the job falls back to StyleSheet::Bundled(). The shared_ptr to a const object lets the worker read the sheet without copying it and without racing the dialog if the user picks another file mid-conversion. frmOptions holds m_pasteSheet, starts it at the bundled sheet, and hands the preview a lambda that returns it. Reading the file and falling back on errors is the dialog's job, in ShowPasteStyleSheet.

For rendering, I will not feed Qt a default style sheet. I will run the HTML through InlineStyles::Apply with the job's sheet. The paste is built with inline styles too, probably, so inlining here makes the preview match it exactly and avoids depending on which selectors Qt's limited CSS support honours. That makes the media-rule splicing and IsDark pointless, so the anonymous namespace goes. To keep the conversion in one type, html becomes a Text holding ToLf of the highlight result. It is converted to QString only where needed: for setPlainText in source mode, and after inlining in rich mode.

The dark desktop still needs handling. Paste colours assume a light page, and dark blue keywords on the dark palette's Base would be unreadable and would not match the paste. I will set the root frame's background to white on the document itself, on the worker thread before moveToThread. The page then stays white whatever palette the view has. I need to confirm the frame background really fills the viewport and does not only cover the text. A test that renders the viewport and samples a corner pixel will check that.

Edge cases are few. An exception from HighlightText still produces a plain-text document with the error message and never reaches the sheet. Source mode ignores the sheet entirely. A missing or unparsable chosen sheet must lead to the bundled one, but that decision belongs to the dialog. The preview only has to cope with a null return.

For tests, the existing dark-desktop test changes meaning. After switching the palette to black and white, the keyword should keep the light scheme's colour 0x0033b3. The root frame background should be white, and a rendered viewport pixel near the bottom-right should be white. A new test should choose a small CSS file giving .kw a specific rgb colour and check that the preview uses it. It should then choose a broken file and a reset, and check that both fall back to the bundled colour.